The schema layout and schema print tests have grown several tiny tests that build the same networks again just to check one extra fact. The worked example is built twice, once only to see that a closed node is red. The open-end network is built twice, once only to read its flow. The field helpers sit in a test about the PDF name. I want these folded into the scenarios that already build the same data, so each network is set up once. The suite should stay shorter and easier to read, and the checks that matter should still be there.

Right now WorkedExampleCellByCell builds the worked example, lays it out and checks cells and texts. ClosedNodesAreRedFromTheStart then builds the same example again. It only adds `NodeTable[5].closed = true` and checks that cell (3,1) is red and cell (1,0) is not. SmallShapesAndBranchEnds already has a block with Uno, an open derivation Aperto, Due and a K100 terminal. OpenEndShowsItsOwnFlow builds that same network a second time, runs Calculate, and checks what FillTerminalColumns writes into row 1. PdfNameSitsBesideTheProject checks schemaPdfPath and also rightInSix and leftInFifteen, which belong with the printed fields.

The fix is to move each extra check into the test that already builds its data. In the cell-by-cell test I mark node 5 closed before laying out and add the two red checks at the end. One thing needs a look: closing node 5 must not change any text or shape that test already checks. I expect closed to affect only the red flag at layout time, but I check this before trusting it. If it did change the texts, the closed case would stay a separate test.

The open-end block takes more care. Calculate has to run before laidOut, as it did in the separate test, so the flow fractions exist when the rows are built. The board must stop being const so FillTerminalColumns can run on it. The structural checks (cells, rowData 0, openEnd) still come before the fill, so they still check the layout itself. The block also sets the K100 iconIndex to 9 before calculating. That setting only changes the drawn icon, so it should not change the flow of the open end. The flow check compares row 1 against totalFlow times the open node's flowFraction, rounded, and also checks it is not "0". That second check keeps a zero result from passing the test by accident. The row's height and type must stay empty, because an open end has no terminal. I update the block's comment to say that an open end shows its own flow.

The helper checks go into OneRowSchemaWithItsFieldsCut, since that test is about fields being cut. A seven-character flow is cut to six, and a one-letter name is padded to fifteen. That leaves the schemaPdfPath check with no home in this file, so PdfNameSitsBesideTheProject goes away. Before I drop it I need to see whether the PDF path is already checked somewhere else. If it is not, I should keep a one-line check rather than lose it quietly.

Other suites are getting the same kind of cleanup. In the project-file tests, the worked-example bytes become one shared constant used for both writing and reading. The CLI JSON round-trip is folded into the main JSON test. The Lok and structural-command checks move into the grid behaviour tests. I leave those alone here, but the names I use should match their style.

After this, the merged tests should still cover everything the removed ones did. A closed node is red from its first layout and an open node is not. An open end's row shows its own non-zero flow and no height or type. The field helpers cut and pad as expected. None of the existing layout or print expectations should change.